When the database index takes in a change (a file added, re-read or removed) while the window still holds the list of games from the last update, the whole list is copied first. With a database of around a million games, one small change costs a full copy of every game, in time and in memory. The window must keep seeing the games as they stood until it gets the new list, but a change should cost about the size of what changed, not the size of the database. Searches, the move tree and the game table must behave as before.

Today the index keeps its games in a QList<TIndeksSpil>, and TDatabase hands that list to the window on the window's thread. The comment in TDatabase::koer already relies on this: the list is shared, not copied, and the index copies it when it next changes while the window still reads the old one. That copy is the problem. QList's implicit sharing is all or nothing, so the first write after a hand-off detaches the entire list. Editing one game in a database of a million games copies a million games.

I want sharing at a finer grain. I will add a collection, TSpilsamling, that stores the games in blocks of 4096, each block a std::vector<TIndeksSpil> held through a shared_ptr, with the blocks in a QList. Copying the collection copies only the list of block pointers. Every write to a block goes through one private helper, blok(d). It checks use_count() and copies that block alone when another collection still holds it. Reading through operator[] is const and never copies.

Another option is a shared_ptr per game. That avoids copying whole blocks, but it means an allocation and a reference count for every game, and slower reads during searches that walk every game. Blocks of 4096 keep reads to a shift and a mask, and cap the cost of a write at one block. I use a plain vector inside the block, not a QList, so the only sharing is the explicit one that blok() decides.

The edge cases are at block boundaries. append starts a fresh block, reserved to full size, whenever the count is a multiple of 4096. removeLast goes through blok(), so a shared last block is copied before the pop, and a block that ends up empty is dropped so the next append starts a new one cleanly. rediger(i) is the one way to change a game in place. The collection offers only what callers use: size, isEmpty, last, indexing, and a forward const_iterator. The existing test calls cbegin()/cend(), so it moves to begin()/end(). A constructor from QList<TIndeksSpil>, left implicit, keeps older call sites that build from a list working.

Everything that passes the games around switches type: the index's spil() and its member, TDatabase's member, spil() and modtag(), the lambda in koer, soeg and trae, the panel's begynd and vis, and the table model's saet and its stored copy. The index's own writes, which probably assign through indexing or call removeLast today, need a look so that changes go through rediger. A test should hold a copy, then edit one game, remove enough games to cross a block edge, and append one. It should check that the held copy keeps its size, its contents and its last game, and that the changed collection has the expected size and contents. Comparing addresses should show that an untouched block is still shared and the touched one was copied. Iterating the held copy should visit every game in order.